When a service returns a reply of many megabytes, filling the body buffer costs one page fault per small page as the memory is first touched. Large replies, such as archives, should arrive faster where the system can back that memory with huge pages. Replies must still arrive whole and unchanged, and nothing should change where huge pages are unavailable.

In tpcall, the client sizes the body string before any data arrives. It reserves length minus headLength plus one spare byte so the buffer never moves, then resizes it. The kernel backs that memory in ordinary pages, so a multi-megabyte body takes tens of thousands of first-touch faults while it is being filled. Because the buffer is fixed before the read starts, I can give a madvise MADV_HUGEPAGE hint over its capacity right there. The hinted range has to be trimmed inward to 2 MiB boundaries, since an unaligned start would fail or would advise memory outside the string. I skip buffers smaller than two large pages, because after alignment they might hold no whole page. The call is only a hint and its result is ignored, so systems that don't take it behave as they do now.

The risk lies in the rounding and in the call touching the buffer at all, not in the speed-up. The test should therefore pin down correctness for a body large enough to get the hint. It needs a reply of a little over 5 MiB with an odd tail of 3 extra bytes, filled with the pattern i % 251 so any shifted or lost range would show. The reply is split with a 69-byte head, and the test checks that the result is 1 and that head and body match exactly.